In analytic mode the traceability report gets slow as the master list grows. Every master row reopens its box-list query (the normal one and, when addresses are grouped, the addressed one), so a report of a few thousand rows means thousands of round trips to the database. The wanted result is a report that prints exactly the same boxes under each master row, for both the unaddressed and addressed lists and under every filter, in far fewer queries. Large stock reports should finish in reasonable time without changing their content.

Today, when `ppDetailBand5BeforePrint` prints a master row in analytic mode, it calls `R200Consultas::reabre` on `analitico(false)`, and also on `analitico(true)` when addresses are grouped. Each reopen runs `Q_RastreabilidadeAnaBeforeOpen`. That builds a `Plano` from the current master row and the filter. The row supplies the product, lot-like keys, line, chamber, destination and slaughter date. The filter supplies SIF listing, stock days, the product-type flags, company, contract, production dates, data base and the panel blocks. So the cost is one query per master row per list, and that is where the time goes.

Many master rows share a product and destination, and differ only in keys such as validity, label date, line or chamber. My plan is to add a second query per list, `R200Textos::analiticoPorProduto`, that binds only the product and destination from the master row, along with the filter. Its row-specific blocks stay off and it returns the row's keys as extra columns. `R200Caixas` then caches that result under a key, the `recorte` taken from the master row, and picks out the boxes of each row in memory. `mostraCaixas` replaces the direct reopen in the event handler. It fills `listas_[i]` either from the cache or from the ordinary per-row query. I prefer this to relaxing the existing analytic query itself, because the per-row path stays intact as a fallback and as the reference for correctness. I could also load every box for the whole report at once, but that could be very large. Grouping by product and destination bounds the size of each cached result.

To share the parameter building, I split `Q_RastreabilidadeAnaBeforeOpen`. Everything that depends only on the filter and the run goes into `filtroAnalitico`. That covers SIF listing, stock days, the flags, company, contract, the production date and addressing blocks, data base and `painel`. The destination logic becomes `destinoDaLinha`, because both queries need it. The member function `filtroAnalitico` now takes a `Plano&`, so `Plano` has to become a nested type of `R200Consultas` instead of living in the anonymous namespace, and `painel` has to use the qualified name. The header needs the nested declaration, the new members and the `porProduto_`, `caixas_`, `listas_` and `linhasProprias_` state. The SIF conversion moves to `R200Caixas::codigoSif` so that the cached matching and the per-row parameter treat an empty SIF the same way.

There are several edge cases. Rows whose `recNo()` is below `linhasProprias_` keep the per-row query, probably so small reports or the first rows do not pay for a product-wide fetch. Whenever `mostra` cannot place the row, the code falls back to the per-row query, so the output never depends on the cache succeeding. The caches are reset in `abreMestre`, because a reopened master may follow a changed filter. The boundary between box columns and key columns is found by scanning up to `CHAVE_VALIDADE`. The new query text must keep that column name, or the scan runs past the end. A null destination still turns on `P_SEM_DESTINO` in both paths. The per-product query is closed after caching so it does not hold a cursor open.

Both query objects are created in the constructor for `enderecadas` false and true, and each has a `beforeOpen` that captures the flag. The index `enderecadas ? 1 : 0` has to be used consistently for `porProduto_`, `caixas_` and `listas_`. The subreports probably need to read from `listas_` now instead of the analytic queries directly, and that wiring still needs a look.

A test should build a demo database with enough labels to go past `linhasProprias_`, using the `R200Demo` fixture. It should then check that the preview printed through the cache matches, box for box, what the per-row queries give. That check should cover both the unaddressed and addressed lists, filters that switch on company, contract and production date, and rows without a destination or slaughter date.